Engine reachability is stored as display text, so it disagrees with itself: it starts as the language's "not yet" text but a session reset sets a hard-coded "Not Yet". Reachability should be a plain state, with its text still following the language.

Today the constructor fills `reachability` from `settings.notYetText`, and `ResetSessionState` assigns the literal L"Not Yet". An engine that has been reset therefore shows different text from a fresh one, and it ignores the language setting. Every test also compares against English strings. In this peer-rig test, both engines over the veth are checked for L"Yes" after the ping exchange. I plan to make reachability a two-valued state and produce the text only when it is displayed. Yes maps to "Yes", and anything else maps to the language's not-yet text. This puts the choice of text in one place instead of in each assignment.

That means this test now compares both engines to `Reachability::Yes`. The other engine and session tests change the same way. Separately, one test should pin the displayed text to "Not yet" at startup, so the link to the language text stays covered.